Pages are identified by bare numbers such as 130, 132, 135 and 137 throughout the page kit, the page code and the tests. This makes walk sequences and reset orders hard to read and easy to get wrong. Every page should instead be named by a typed, readable identifier.

Today KinevoPage takes an int dialog id and DialogId() returns it, so this error-box test compares it against 130 to spot the welcome page and 132 to spot the search page. The kit's header is moving to a PageId type from the navigation codes, and DialogId() now returns PageId. Once that happens the int literals here either stop compiling or compare against the wrong type. I will switch the two checks to PageId::Welcome and PageId::Search. The test keeps its behaviour: it counts welcomes after an error, types each search into endDate or lastName, and closes on the last round.

The same rename reaches every caller. That includes PageById(PageId::List) in the search page, the walk test's expected sequence, and the reset-order test. The reset test now builds a PageSet, because ResetAllPages depends on the program's named list. I should check the remaining files for any numeric page ids so none stay behind.